The printer port resolution source is formatted inconsistently. Some statements are wrapped far earlier than needed, such as the default extension path constant, the `dispositivo` signature and the "not an allowed printer device" refusal. Others, like the host check in `tcp`, run past the line limit. The file should match the project's current formatter settings, as the neighbouring sources do, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file still follows an older, narrower wrapping style. `arquivoExtensaoPadrao` is split across two lines, and so are the parameter list of `dispositivo` and the `recusa` call that builds the "%1 (%2) is not an allowed printer device" message. Meanwhile the condition in `tcp` that tests `host.isEmpty()`, a '/' in the host and whitespace through a `QRegularExpression` sits on one line that is too long. Nothing here is a logic problem. The layout just disagrees with the wider column limit the other sources are being reflowed to, such as the simulator and the send code. I will rerun the formatter on the whole file rather than hand-edit a few lines, so the result is exactly what the formatting check expects and stays stable on the next run.

What matters is that only whitespace and line breaks change. Every string literal must stay byte for byte the same, including the "no host" refusal, the 9100 default port and the `^[0-9]{1,5}$` digit pattern. The `||` order in the host check, and so its short-circuiting, must not change either. The odd `struct stat info {}` layout the formatter produces is left as it is. No behavioural test applies. The check is that the build is unaffected, the existing port-resolution tests still pass, and a second formatter pass produces no further changes.